When the program gets SIGTERM or SIGINT, for example because the desktop session ends, while the "Neuer Rekord" name prompt is open, the record just earned is lost. Today the termination handler only asks the main window to close. That does not get the program out of the open modal dialog the orderly way, so the new record never reaches the settings file. A termination request should instead take the name as it is currently typed, let the records step that follows run, close any dialog that is still open, then close the window, with the new record saved to the file.

In main the TerminationSignals callback calls form1.close() directly. When the name prompt is open, that call lands inside the prompt's nested event loop. The code that opened the prompt is still waiting for it to return, and it is the code that stores the record and then shows the records dialog. Closing the window from under it skips that step, so the record of the run is dropped. I want a TForm1::CloseOnRequest that main calls instead. It works through the modal dialogs first. If the active modal is a TInputQuery, it is accepted, which keeps the typed name. Any other QDialog is rejected, and any other modal widget is closed.

Closing and then returning is the key point. A dialog's loop ends only after my handler has returned. A confirmed prompt then opens the records dialog, so I cannot close the window right away. I re-run the step through a zero-delay QTimer::singleShot on the form. It checks the active modal again, so a dialog opened in the meantime is dealt with on the next pass. To be sure this cannot loop forever on a dialog that will not go away, a private overload takes a count. When it reaches zero the window closes no matter what. The public call starts the count at MaxDialogsClosedOnRequest, which is 8. I also need a QApplication include for activeModalWidget.

The test brings the game to its last fade frame with a record score of 7 time points and bonus points off. A repeating watcher records the title of each modal it sees. On the first one it types "Tom" into the QLineEdit and calls CloseOnRequest. Then it waits for the form to hide. The test checks that the first dialog was "Neuer Rekord" and that the settings file contains Points0=7 and Player0=Tom. The records dialog may close before the watcher ever sees it, so the test must not require it.